The cameras benchmark carries its own copy of the code that starts camsim and reads its start-up lines. It also runs ffmpeg through a shell command string and builds its scratch directory by hand with mkdtemp. The tests do all three jobs through shared helpers. Because of this the benchmark drifts from the tests. Its camsim shutdown waits forever if camsim ignores SIGTERM, and a clip path with spaces or shell characters would break the ffmpeg command. The benchmark should start camsim, run ffmpeg and manage scratch space the same way the tests do, and report clearly when it cannot make its scratch directory.

The benchmark defines a private `Camsim` class. It posix_spawns the camsim binary from `CAMVIEWER_TOOLS_BIN_DIR` with stdout on a pipe, then polls that pipe for up to 20 seconds. Each "listening …" line adds a port, parsed with `atoi` after the last colon, and the class is ready once it sees "ready". Its destructor sends SIGTERM and then calls a blocking `waitpid` with no timeout. Alongside it, `make_vga30` builds one long ffmpeg command string and hands it to `std::system`. `main` calls `mkdtemp` on a `/tmp` template and defines a local `Cleanup` struct that calls `remove_all`.

The tools tests had almost the same class, `tooltest::CamsimProcess`. That one is better: it records the whole start-up text, keeps the DDNS and discovery ports, and its `stop` gives up after a deadline and sends SIGKILL. The tests are moving to a `test_support::CamsimProcess` in `support/camsim.h`, which is probably a lift of that class. Keeping a weaker second copy in the benchmark just means two start-up parsers and two shutdown paths to maintain. So I will delete `Camsim` and use the shared class instead of patching the copy. The shared class adds the camsim path itself, so all the benchmark still owns is building the argument list. I turn that into a small `camsim_args(clip, cameras)` function. It keeps the same user and password, port 0, and one extra `--camera 0:admin:admin:clip` for each camera after the first. The ready check and the port-count comparison in `main` stay unchanged. The shared `ports()` probably returns `uint16_t` rather than `int`, which is fine because only `size()` is used before the ports are handed on.

For ffmpeg I switch to `test_support::run_command`, passing an argv vector and `Stderr::Inherit`, and I check `status != 0` where I used to check the `system` result. With no shell involved, a prefix that contains spaces or quote characters reaches ffmpeg as one argument. Inheriting stderr keeps ffmpeg's own error text on the console, which matters because the next thing the user sees is the fallback message. The flags stay exactly the same so the generated clip stays bit-exact. The step that copies `vga.g726` next to the new `.m4v` stays as it is.

For scratch space I use `test_support::TempDir` and take the file prefix from `dir.file("vga30")`, so `make_vga30` now takes the TempDir instead of a path. The TempDir constructor may throw. `main` should keep failing with exit status 1 as it did when `mkdtemp` returned null, but now print why. So I hold the TempDir in a `std::optional`, construct it inside a try block, print `e.what()` and return 1 on failure. This also lets the TempDir outlive the try block and everything declared after it in `main`, replacing the `Cleanup` struct. With those pieces gone, the poll, signal, spawn, wait and unistd includes and the `environ` declaration can go, and `<exception>` and `<optional>` come in.

The edge cases to keep working: when ffmpeg is missing or fails, the prefix comes back empty and the benchmark still falls back to the 15 frames/s `vga` clip. A `clip_prefix` given on the command line still skips generation, though the scratch directory is still created. When camsim fails to come up or reports fewer ports than cameras, the message and exit path stay the same. Shutdown now goes through the shared class's bounded stop rather than an unbounded wait, assuming it keeps that behaviour.

The build for this program must link or include the support sources and still define `CAMVIEWER_TOOLS_BIN_DIR` and `CAMVIEWER_CLIPS_DIR`; I still need to check that. For verification, run the benchmark with one camera and with several, and confirm it reports exactly that many ports and leaves no `bench-cameras` directory behind. The existing camsim stream tests, now on the shared class, are what should pin down start-up parsing and shutdown.